The read-only test for the main window says more than it needs to. It checks root's window and another user's window in two near-identical loops, holds the long "only root can change printers" message inline, and also compares a full dump of both widget trees. When one of its expectations fails, the output is a bare "false" plus a type name, so it does not say whether the sensitivity or the tooltip was wrong. I want the same guarantees stated once, in a shorter test whose failures say what was actually found.

Today `ReadOnlyWithoutRoot` builds one window as root and one as uid 65534. It walks `changers()` for each and asserts `sensitive(widget) && tooltip(widget) != why` for root and `!sensitive(widget) && tooltip(widget) == why` for the user. Both are `EXPECT_TRUE` on a compound condition. The `why` string is a local in the test body. At the end, `tree(user)` and `tree(root)` are compared. `tree` is a recursive helper that prints `G_OBJECT_TYPE_NAME` depth first through every container. Its purpose is to show that the read-only window keeps the same widgets in the same places, so the paths the other tests use still lead to the right widgets.

The main weakness is the diagnostics. A compound boolean hides which half failed. I would rather reduce each widget to a short string, "on" or "off", followed by ": why" when the tooltip is exactly the explanation. Then one `EXPECT_EQ` against "on" for root and "off: why" for the user prints the real state on failure. This also lets a single loop over `{root, user}` replace the two loops. The explanation moves to a namespace constant, `kWhy`, beside the helper that reads it. I must get the null-tooltip case right: `gtk_widget_get_tooltip_text` returns null when no tooltip is set. So the state helper has to check the `GStr` before comparing it. A root widget with no tooltip, or some other tooltip, then reads plain "on", exactly as `!= why` allowed before. For the user, "off: why" requires both insensitivity and the exact text, the same as the old condition.

The tree comparison I would drop rather than adapt. `changers(user)` already reaches every changing widget through the same accessors as `changers(root)`: `pageOf`, `tpButtonColumnOf`, `bootSwitchOf`, `tpEnableOf` and the button lookups. If the read-only window moved something, those lookups would probably land on the wrong widget or fail their casts, and the state check would then fail. A full type dump is heavier and breaks on any harmless rearrangement. Its failure output, two long parenthesised strings, is also hard to read. The notice is an action widget, not a child, so it never appeared in the dump anyway. The separate `gtk_notebook_get_action_widget` check on "Read-only: not root" stays as it is. I will reword the test's lead comment to match: the same paths lead to every change, each one insensitive with a tooltip, and a notice stands beside the tabs.

While I am here, `changers()` can declare `printers` and `thinprint` on one line. That is purely cosmetic. The rest of the test is untouched, including the later part where Save is pressed as the unprivileged user and the failed write must name the missing permission.

What the test must pin down is this: every widget returned by `changers()` is "on" in root's window and "off: why" in the user's. The tooltip must match `kWhy` exactly, so any drift in the message wording shows up as a mismatch. The notice label must read "Read-only: not root". After the rewrite I should run it both as root and under the seteuid switch, to confirm the loop still reaches each window's widgets.